Saving a list to a pipe or device is supposed to finish within one deadline for the whole save, so the window is never held for long. Nothing in the tests checks this against a reader that keeps taking small amounts now and then: every single write then waits only briefly, yet the full transfer could run for many seconds. I want a test that proves the overall deadline stops such a save with "Stream write error" after the reader has taken some data. The test must not take seconds to run.

The save function handles a pipe or device by building one QDeadlineTimer from kStreamDeadlineMilliseconds, which is fixed at 5000. It then feeds each encoded block to writeStream along with that timer. So the deadline is meant to cover the whole save, not each wait. A trickling reader is the case that tells the two apart. I cannot test this well today because the 5000 ms constant is baked in, and a test would have to wait five seconds or more to see the timeout.

I will remove the constant and give saveListFile a third parameter, streamDeadlineMilliseconds, defaulting to 5000. Production callers and the QString overload keep the current behaviour, and the test can pass something short like 300. I prefer this to a global override or a build-time switch, because a parameter is visible in the header and cannot leak into other tests. The header comment already promises "within one deadline for the whole save", so nothing there needs rewording.

The test makes a FIFO with mkfifo and starts a reader thread. The thread opens the FIFO O_RDONLY | O_NONBLOCK so its open does not block waiting for a writer. It sets a listening flag, then reads up to 4 KiB and sleeps 20 ms in a loop until told to stop. The main thread waits for listening before saving, so the save's open for writing finds a reader and does not fail the "pipe without a reader" way. Then it saves 2,000,000 'x' characters with a 300 ms deadline. At the reader's pace that would take about ten seconds. The test must pin down that the error text is exactly "Stream write error" and that the reader got more than zero bytes, which shows the writes were progressing rather than failing at open. The done flag has to be set before joining the reader, or the thread never exits.